Recording a half-move into the game history is spelled out by hand wherever a move gets played. An example is replaying a loaded game, which flips the side to move, advances the counters, stores the snapshot and writes the move-list line itself. The move-list text for a half-move is also built privately in the history code. Both should be done once, in one agreed way, so that every caller keeps the record, the side to move and the list consistent.

Today the replay loop in the game-loading code bumps demi_coup and nb_demi_coups, fills dernier_coup, sets nb_prises_max, calls stocker_instantane and noter_coup, and toggles trait, each step written out by hand. Any other place that plays a move probably repeats this, and a missed step or a different order quietly breaks navigation or the list. I want a single history entry point, enregistrer_demi_coup(depart, arrivee, nb_prises), that flips trait, keeps trait_dernier in step, advances both counters, sets dernier_coup and nb_prises_max, then stores the snapshot and notes the move. The order matters because noter_coup reads the advanced counters and dernier_coup.depart.

I am also moving the half-move text out of the file-local demi helper into demi_coup_liste. It builds on texte_demi_coup and keeps " ... " for a record with no move (depart 0), so other code can render list text the same way. A test should check that after replaying a game, trait, demi_coup, nb_demi_coups and the ListBox lines match the old behaviour. A depart of zero should still show " ... ".